Views that draw their cells through the shaped-text delegate keep a cache of laid-out texts that can grow large. Progress and speed columns produce new strings constantly, so the cache fills quickly and holds far more memory than a window needs. The memory it holds should stay modest, around a megabyte or two.

The delegate keeps the text layouts it has shaped so that repainting a cell does not shape it again. The cap, kMaxShapedTexts, is 4096, and its comment says that past it the texts are shaped anew. That size assumed cell texts are mostly stable. Progress and speed texts change on every update, though, so a running view keeps adding new entries and soon reaches the cap. Each entry is a QTextLayout with its shaping data, so thousands of them add up. I am lowering the cap to 1024. That is still several times the cells a window shows, so steady repaints still hit the cache, and the comment now states the memory goal. I am keeping the reset-all-at-cap policy rather than adding per-entry eviction, because rebuilding the cache after a reset is cheap.

I also want to drop the out-of-line destructor from the header and the source. OneLine returns a std::shared_ptr<QTextLayout>, and the cache probably stores those. shared_ptr records its deleter when it is created, so the class can be destroyed where QTextLayout is only forward-declared. I still need to confirm that no member uses a type that needs the complete class at destruction, such as a unique_ptr. A test should shape more distinct texts than the cap and check two things: the cache never grows past the cap, and cells still paint and size correctly after a reset.